The JPEG encoder's progressive path uses the name ScanSpec for one entry of a progression script, meaning a scan's component positions, spectral band and successive-approximation bits. That name is misleading. The value is one step in an ordered script, not a free-standing specification, and it sits next to other "Spec"-named helper structs in the encoder that mean something different. I want the scan-script entry and every variable that holds one to carry a name that says what it is, so the progressive code reads clearly. Behaviour and output bytes must not change.

Right now encode_scans loops over default_progression_script(component_count) with a `const ScanSpec& spec`. It passes that to progressive_scan_events, reads spec.ss to pick the Huffman table class, picks c.td or c.ta per component based on ss and ah, and hands ss, se, ah and al to marker::write_sos. The struct is declared in the progressive header, which has a comment calling it "One scan of a script". It has a defaulted operator==, and the script tests compare against it. Calling it a spec suggests a standalone description. It is really a step in the script, so I'm renaming it ScanStep and the variables `scan`.

This is a pure rename, not a new abstraction. Keeping the old name as an alias would leave the same confusion in place, so I'll rename everywhere. That includes the struct and its operator== in the header, the return type of default_progression_script, and the progressive_scan_events signature. I'll also reword the doc comment so it refers to `scan` and not `spec`. In the event builder, DcCoder's member and dc_events and ac_first_events take the new type, and other helpers probably do as well; I still need to check those. The tests' events_of helper and the colour/grey script vectors need updating too. HeaderSpec in the baseline encoder header is the other "Spec" name that causes confusion, and I'll rename it to HeaderFields together with write_headers and encode_file. Any other users of these names still need a grep.

There are no edge cases in the logic, because every condition stays as it is: table class 1 when ss > 0, DC table only when ss == 0 and ah == 0. The existing tests are enough. The script equality test pins the ten-scan colour script and the six-scan script for the other component counts, and events_of checks that counted and uncounted events match. If those still compile and pass, along with the encoded-output tests, the rename has changed nothing.